The ini-file reader reads whatever stands at its path, however large. It should stop doing that. A file far too large, or anything that is not a regular file, should be left unread, and the user should be told why. A far-too-large file must not be overwritten unread when settings are next written, because the user's data would be lost.

Today the TIniFile constructor calls ReadFileText and parses the text if the read succeeds. When the read fails it stays silent. A huge file would be read whole. Worse, WriteString would then replace it through WriteFileAtomically with only the keys we hold, destroying content we never looked at. I'll switch to ReadKeptFile with a bound declared in the header as MostFileBytes, 4 MiB. Only a Read result is parsed. Any other kind becomes a note that callers can fetch through Note(), and the note is empty when the file was read or missing.

For the too-large case I'll keep the TKeptFile. Before the first write, I'll set the file aside with SetAsideTooLarge instead of refusing to write, so that settings can still be saved. If setting it aside fails, I'll throw EWriteError with the note. I only do this when the write target equals the file that was read. When reading from one folder and writing to another, the read file isn't the one replaced. Tests should pin down that an oversized file is renamed with the ".too-large-" mark and that a missing file gives an empty note.